Closing the calendar time-registration card always sets the current calendar id back to zero. That happens even when another window has since shown a calendar record of its own and set that id. The id another window is still using should stay put. The card should only clear the id it set itself.

Today TCalendarRegDataForm::formShow sets CurrentCalendarId from currentId(), and formClose sets it to 0 without any check. If TCalendarDataForm, or a second card, has set CurrentCalendarId to a different record in the meantime, closing this card wipes that value. Code that relies on the global then finds no calendar record. The same pattern runs through the project, product, sub-project and items-project windows, which are being brought in line together.

I'll have the card remember, in m_calendarIdSet, the value it assigned when shown. On close it calls the shared ReleaseCurrentId helper, which zeroes the global only while it still equals that remembered value. This is simpler than building an owner-tracking scheme, and it keeps every window's release rule the same, except the project card, which also releases the id of its current row. One edge case remains: if two windows happen to set the same id, whichever closes first clears it. That is acceptable. A test should open the card, have another form set a different CurrentCalendarId, close the card, and check that the other id survives. A second test should check that with no interference, closing still resets the id to 0.